A bzip2 file padded with trailing zero bytes, as happens when it is written to a tape or disk block, is treated as damaged input. It should decode cleanly. Only non-zero bytes after the zeros, such as a new "BZh9" header, should still count as damage.

Today, when one bzip2 stream ends and more bytes follow, the incremental decoder expects another stream header. Zero bytes fail that check, so a block-padded file is reported as damaged. The reference whole-file decoder in the test support loops while any bytes are left. It probably also tries to start a new stream on the zeros. I will teach both to accept padding. In the reference, the loop continues only while some non-zero byte remains. In the decoder, a leading zero where a header belongs sets a padded_ flag. From then on, every chunk is scanned. Zeros are consumed. The first non-zero byte fails with "no bzip2 header where one belongs", and the fault offset points at that byte. It does not point at the start of the chunk.

I could have ignored all trailing garbage, but that would hide real damage. The flag has to persist because non-zero bytes after the padding can arrive in a later chunk that does not begin with a zero, so checking each chunk's first byte is not enough. The test should pin two cases. The first is two streams followed by 70000 zeros, which is more than one chunk probably, decoding with no error. The second is nine zeros followed by "BZh9", which should fail at byte a.size()+b.size()+9 while keeping the 40 frames made before the fault.